On a first run, or with the shader cache empty, the demo stalls for seconds once the music has already started. GL drivers only really compile a program at its first draw, and the scene's program is heavy, so the opening frames freeze while the soundtrack plays on and the picture falls out of sync. All of that first-draw driver work should be done during loading, before playback begins. The warm-up must not read the sync tracks, must not consume random values, and must leave nothing on screen that the first real frame does not fully cover.

Right now Render walks through every pass of a frame: the scene into sceneTarget, then PerkProc's target, an overlay, PerkProc into the bloom scene target, the blur, the mix into finalTarget, and the letterboxed present onto the 1024 × 768 window. The first time each of these draws runs is during playback. The driver does its real compile of each program at that first draw, so a multi-second hitch lands inside the music. Demo constructs VrelSucks and immediately calls audio.PlayStream, which leaves no point where that cost could be paid early.

I want VrelSucks to have a WarmUp method that Demo calls before PlayStream, guarded by a static flag that defaults to true. WarmUp should issue each draw once with neutral values. I considered simply calling Render(0) instead. That would read the tracks through Sync::GetValue, and the overlay flicker would take a random draw, so the first real frame would differ from an ordinary run. So I'll split PerkProc::Apply. Apply keeps reading the tracks and then forwards to a new PerkProc::Draw that receives time, distortion, distortion2, flash, mix and invert as arguments. WarmUp can then pass zeros. The overlay goes through DrawOverlay at opacity 0, which still exercises the blending path but skips the flicker. Bloom::Mix is called with wet 0 and dry 1. The present block moves out into a private Present() so that Render and WarmUp both use it. Render keeps its "present" pass marker around that call.

A few edge cases. Every target written during warm-up has to be completely overwritten by the first frame, so no leftover can show through. The scene quad is drawn at full 1280 × 720 with the skybox bound. Present draws to the window, and the first real frame redraws it anyway. WarmUp ends with glFinish, so the compiles and the draws have actually finished before the music starts and no queued work spills into playback. WarmUp also has to leave textures and programs unbound the same way Render does.

For testing, running with MESA_SHADER_CACHE_DISABLE and a "Part" track that names no effect shows that no frame gets rendered during loading. A test that holds Escape at startup should end the run with exit code 0, which pins that loading finishes and exits cleanly without drawing a frame even after the slower warm-up.